The settings dialog has a "Plug-iny" tab, but the tab is empty. Today the plug-in chooser is a separate dialog, and saving the settings dialog never touches the chosen plug-in. The tab should list the plug-ins in the plug-in folder, with the plug-in currently configured already selected. "Ulož" should store the selection as the "Cesta" key of the "Plug-in" section, in the same write as the other settings. The user can then pick a plug-in from the settings where they expect to find it, and the choice persists.

Right now TNastaveniForm creates TabSheet2 as a bare widget and adds it to PageControl1 as "Plug-iny". It only hands that widget out through PluginTab() so someone else can fill it. UlozClick writes SettingsValuesOf(Choice()) and nothing else, so the plug-in choice never goes into the same write. To fix this, the dialog has to know the plug-in folder and the preselected file. I'll pass both in as extra constructor arguments, defaulting to empty in the header so existing callers and tests still compile.

Inside the tab I'll build a TPlugInSetting on plugInFolder, call SelectFile(plugInFile), Embed it into TabSheet2, and lay it out with a QVBoxLayout that has zero margins. In UlozClick I'll append {"Plug-in", "Cesta", FromUi(PlugInSetting->ChosenFile())} to the values vector before WriteValues. That keeps everything in one file write inside the existing try block, so a failure still shows the "Chyba" message and returns false. I'm not writing "Cesta" separately through the main window, because then the dialog's keys and the plug-in key could end up stored inconsistently. PluginTab() becomes PlugInChooser(), a const reference, so that after "Ulož" the main window can adopt the choice through TakePlugInChoice without writing "Cesta" a second time.

The edge cases are an empty folder and a file that isn't in the list. There ChosenFile is probably empty, so "Cesta" gets saved as empty, and the start-up probe then falls back to the default library. The chooser brings its own "Label3", so tests that look up the format preview label by name need to search under GroupBox3. Tests should check that the preselected plug-in shows up and that saving writes "Cesta" together with the other keys.